Drawing requests its shaders every frame. When a shader file is missing, or its text fails to assemble, the shader manager retries and reports the failure again each frame, which floods the log. A missing file is also reported as though it were an assembly failure. A failure should be reported once, in a form that tells a missing file apart from bad text, and should not be retried until the next device reset. The mesh renderer's caustics test has to follow this behaviour.

Right now the shader manager tries the file again every time a shader is requested. Drawing asks for shaders every frame, so a missing caust2.vsh or text that won't assemble gets logged frame after frame. I want a failed name remembered, so it is logged once and then answers zero. A missing file should log as "Shader file [...] not found", and an assembly error should carry the assembler's message. The remembered failures should clear in ReleaseAll, which runs on device reset. That way a file dropped in later is picked up at the next reset and not in the middle of a frame. The shader manager test checks all of this: three frames give exactly two log lines, and after writing bw.txt the load still answers zero until ReleaseAll.

The caustics test in this file depends on the old retry. It runs CausticsPass with no shader file present, writes Shaders/caust2.vsh, and then expects two batches drawn and a non-zero GetCausticsShader. With failures remembered, the second pass would still see zero. So after writing the file the test has to simulate the reset by calling engine->GetShaderManager()->ReleaseAll(), which needs the vyxShaderManager.h include. The comment should say the file is read from the next reset on.